MIDI map files are read with the framework's plain XML parser and nothing guards them. A file of any size or kind is handed straight to the parser. When the current or default map cannot be used, it is dropped without a word, so the user never learns why their learned mappings are gone. Map files should go through the same careful reading that preset and settings files now get. When a file is refused, the reason should be kept as a sentence that names the file, so it can be shown to the user.

Right now rebuild() checks that the current file exists as a file and passes it to juce::parseXML. If parsing or fromXml fails, it falls back to the default file in the same way. loadFromFile does the same unguarded parse. Neither path limits the size or checks what kind of file it is opening, and neither records why it failed. The preset store and the new settings file already read through the shared SafeXml::readFile with limits, and they report refusals through GuardedFile::describeRefusal. The MIDI map is the one that still bypasses this, so I'm bringing it into line.

I'm adding a static readMapFile that every map read goes through. It sets SafeXml::Limits with maxBytes at 1 << 20, since a map is only a few kilobytes, and passes the reader's message out through an optional whyRefused pointer. loadFromFile gains that optional pointer. A missing path gets a sentence saying it does not exist, or that it is a folder. XML that parses but that fromXml rejects gets "it is not a MIDI map". In rebuild() a small lambda tries a file. It skips a path that does not exist at all, so an absent file leaves no message. It keeps only the first refusal in loadMessage, which is cleared at the start of each rebuild. It then falls back to the default whenever the current file was refused or does not exist. The map itself changes only when a file is accepted, because fromXml runs only on parsed XML. The existence check moves from existsAsFile to exists on purpose, so a folder sitting where the map should be is reported rather than silently ignored. The new message is exposed through getLoadMessage for the editor to show. I still need to check whether fromXml can change the map partway before it returns false, because that decides whether "unchanged on false" really holds.

Tests should cover several cases. An oversized current file is refused and the default is used, with the message naming the current file. A folder in place of the map is reported. A missing file gives an empty message. Valid XML with the wrong root is reported as not a MIDI map while the map stays as it was. dirty stays false after rebuild.